In make_class, the local PyType_Spec is named spec. The parameter c is a ClassSpec, so the two names are easy to mix up when reading. I want the local renamed so it clearly means the type's shape. Behaviour must stay exactly the same.

make_class takes a ClassSpec c, builds a slots array that includes the dealloc slot, fills a PyType_Spec local called spec with the name, basicsize, itemsize 0, flags and slots, and passes it to PyType_FromSpec. Two different "spec" ideas meet in this function: our own ClassSpec parameter and CPython's PyType_Spec. A bare name like spec hides which one is meant. I'm renaming the local to type_shape so it reads as the description handed to CPython and not the caller's input.

The job is a rename only. The field initializers, the flags (Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE), the slots and the cast of the result stay as they are. The only other use is the &spec argument to PyType_FromSpec, which has to follow. Nothing else in the function refers to the local, so no test needs to change. Existing tests that create and free these classes should pass unchanged.